When the host estimates its clock offset to the device from when rows arrive, gaze and other rows that arrive during the processing step itself get wrong system timestamps. The offset comes from the rows taken before the step, so a new row with a smaller receipt gap is stamped too late. Before any row has been seen there is no estimate at all, and the first rows come out far from host time. Rows that arrive in the step should be stamped by their own arrival wherever that gives a smaller offset, or by their own arrival alone when the host has no estimate yet. Callers that pass a fixed offset should see no change.

Today embedded_process calls platmod_take_arrival when the device is estimating. It notes the smallest (host receipt − device stamp) gap with device_arrival_note and then calls platmod_process with device_clock_offset(device). But platmod_process is also where new rows are read and handed to subscribers. Those rows are stamped with an offset built only from what came before them. Arrival latency only adds to the gap, so the smallest gap is the best estimate. A row in this step whose gap is below the estimate shows the estimate is stale, and its stamp comes out late. Worse, at the very start the device has no arrival yet, and device_clock_offset probably gives nothing useful, so the first rows keep roughly their device stamps.

Reordering so the take comes after process does not help, because the rows would already be delivered with the old offset. Processing twice would be clumsy and still leave the first rows unstamped. I would rather let platmod_process fix the stamp per row. After a platmod_take_arrival in the same step, it treats the offset as an estimate from arrival and stamps each incoming row with the lesser of that estimate and the row's own gap. "No estimate yet" needs a value that min handles for free, so I add PLATMOD_OFFSET_UNKNOWN as INT64_MAX in the header. embedded_process passes it when the device is estimating and device_arrival_known is false, and passes device_clock_offset otherwise. Without a take, the given offset stands as before. The sentinel must then mean 0, never be added to a stamp, since that would overflow. The header comment on platmod_process has to say all of this.

A row stamped this way must still count toward the next take, so the estimate keeps improving and the next platmod_take_arrival returns true with that row's gap. Whether the take state resets at the end of each process call also needs care. Otherwise a later call without a take would still act as estimating.

The test in the fake_pump fixture walks five rows. Each scripts one gaze row whose device stamp lies LATE_US behind the host clock. The first three are taken: no estimate, an estimate above the row's own gap, and an estimate below it. The other two are not taken: a fixed offset, and the sentinel without a take, which stands for 0. The first two taken rows must be stamped within the step's host time window, and the others exactly at device stamp plus the expected offset. After each row, the next take must report it with a gap of at least LATE_US, and a plain platmod_process(platmod, 0) clears the step before the next row.